When telemetry is off, nothing reads the block and tail counts a run of draws produces. Even so, every short line drawn straight into lent canvas rows still goes through the run-keeping path built for long walks, and that costs time on batches of many short lines. The wanted outcome is that short lines on lent rows whose counts nobody needs store their pixels directly and faster. The canvas bytes must stay identical to drawing through plain spans. That includes cases where earlier pending pixels of other inks lie under the line, because draw order must be kept.

Today `with_run_writer`, on a target that takes spans and lends rows, settles the fill. It then hands the walk to `direct_runs` unless the last pending span has the same ink. `direct_runs` keeps the walk's runs and feeds the lent `blocks` and `tail` counters. For a long line that pays off, because it can ask for rows ahead. A line of only a few steps has no row to ask for ahead, so keeping its runs is pure overhead. When telemetry is off, the span target's counts serve nothing. So the plan is this: a walk of at most `kAheadSteps` steps, on lent rows whose counts are not read, writes each pixel with a memcpy straight into the row.

The canvas cannot tell on its own whether anyone reads the counts, so the lender has to say so. I add a `counted` flag to `CanvasDirectPixels`, defaulting to true. The SIMD run's `SpanTarget` sets it from `telemetry_enabled()`. The canvas also needs the walk's length before it starts, so `with_run_writer` takes a `steps` argument that defaults to UINT64_MAX. Callers that pass nothing keep the current behaviour. `draw_line_on_canvas` passes the major-axis distance. I compute it in 64 bits, because endpoints at INT32_MIN and INT32_MAX would overflow 32-bit subtraction. I prefer this to trimming the counting inside `direct_runs`, which would still keep the runs. It also beats routing through the pixel writer, which would still build pending spans. The plain store is the cheapest option, and it is only valid because the counts are ignored.

Ordering is the main edge case. Pending spans or points of other inks may sit under the line, and a pending span of the same ink might be continued by the walk's first pixel. The new path runs before the same-ink check, so it must call `hand_over()` first. That writes out everything queued, so the line's pixels land after earlier writes. `fill_direct(ink)` must also succeed, so the ink maps to a lent pixel pattern of the right `bpp`.

In the test, the `Store` helper needs its own `counted` flag, which `lend` copies out. `expect_lent_rows_match_spans` then runs each case a third time through a store that lends rows but reads no counts. For that store I compare only the bytes against the plain span store, because the short walk skips counting on purpose. The block and tail checks stay on the counted lent store. The non-zero-blocks check stays on the plain store.

The test's `run_line` step has to pass the step count the same way `draw_line_on_canvas` does: 64-bit differences, absolute values, the max of the two. Without it, the default keeps every test line off the new path. I also add a case aimed at ordering. Points of ink 9 at (5,0) and (6,0) are pending when a horizontal run line of ink 3 crosses them. A point of ink 4 at (2,1) is then overwritten by a vertical line of ink 5 from (2,3) to (2,0). Both lines are short, so they probably fall within `kAheadSteps`, but I still need to confirm its value. If the hand-over were missing, the pending points would be written after the line and the bytes would differ from the plain store. The existing far-off-canvas lines have huge step counts and keep exercising the run path.

Separately, the benchmark gains a "10k joined short RGB" row to measure this path. It also alternates which backend runs first in each round, since the second run of a round meets pages the first one freed.